A loaded state can carry a preset name or bank full of control characters, such as newlines, tabs, DEL or line separators. It can also be arbitrarily long, for example a hundred thousand characters. Both are drawn in the preset bar and saved again. Names taken from a state should have control characters dropped and be cut to a length a file name could have.

Today the state document parser copies the root's presetName and presetBank attributes straight through with String::fromUTF8. Whatever a hostile or damaged document holds therefore reaches the preset bar and is written out again. The preset files code already has an isControlCharacter test covering C0 and C1 controls, DEL, and U+2028/U+2029, but it sits in an anonymous namespace there. I'll move it into the state XML header so both places share one definition, and have the preset files code include that header. I'll also add a maxPresetNameLength of 255, a file name's length.

Rather than building the full string and then filtering and truncating it, I'll walk the UTF-8 with CharPointer_UTF8. I'll skip controls and stop once 255 characters are kept. That way a huge attribute never becomes a huge String, and the cut counts characters, not bytes. The test should cover entity-encoded controls, a very long name, accented text kept intact, and a name of only controls becoming empty.